Add-ons are never actually handled at start-up. The main window skips clean-up of leftover add-on files in the user folder, and every add-on slot stays in its reset state, so installed packages never take effect and their texture families stay disabled. Start-up should clean up leftover add-on files, load each installed add-on's information, and let other parts of the window read a slot's full record.

Today HDRMainWindow::removeUnusedAddonFiles and AddonLoadAllInformation are empty stubs. Their comments say no add-ons are installed yet, so m_aAddonInfo keeps reset records and LoadAllTextures never sees an accepted add-on. The package logic belongs in tools/AddonPackages.h as free functions working on the user folder and the info table. That way the window methods stay thin forwarders passing m_strUserFolder and m_aAddonInfo. I qualify the calls with :: because the members have the same names. I also add readAddonDescriptor as a member forwarder, which is probably useful for tests and callers that hold only the window.

I also add an addonInfo(i) accessor that returns a static reset record when i is outside the table. LoadAllTextures then loops over kAddonSlotCount through that accessor instead of iterating the vector directly, so a table shorter than the slot count cannot be overrun. The construction test should pin the order in the log. "Removing unused Addon files..." comes after the underscore line, then "Loading Addons...", then the AddonLoadAllInformation timing line, all before createExposureDock. Those log messages probably come from the tools code, which still needs a look.